When a load arrives while the automatic resolution and frame-rate choice has been sitting comfortably in its budget band, the budget drops to a cheaper setting. As soon as a lull makes the cheaper one look cheap, it climbs straight back up and runs into the next peak of the same load, so it keeps oscillating. The rise after such a drop should stay capped until the setting it left would really fit again. Separately, the "renders on" log line should appear once the renderer is actually known, not at start.

Today EvaluateBudget drops the choice when the cost sits above the band, and raises it when the cost falls below. The only memory it keeps is TooDear, which stops a scale it rose to and found too dear from being tried again. A drop caused by outside load is not remembered at all. A scene that had kept within the band and then got pushed out by a recurring load therefore climbs back as soon as the load pauses, and the climb is predicted from a measurement taken in the pause.

I want to count evaluations that found the current choice in band. When the budget drops (side > 0) after at least one such evaluation, and no hold is active yet, I record the scale and fps it left and those it moved to. While the hold is active, the ceiling for both scale and fps is capped at the larger of the held target and the current value, so the cap never forces a further drop. I lift the hold when the left scale, predicted from the current render cost through the Power model plus rest, would cost at or below kUnder of its fps budget. That condition is the real evidence that the load has gone. A time-based expiry would be simpler, but it would fail against long loads. The InBand count resets on every change. A test should check three things: the climb after a drop stops at the drop's target, a further drop remains possible while held, and the hold releases once the predicted cost falls below the band.

The renderer probe can now answer a few frames after the start, so logging at Start may name the wrong path. I split the logging into LogRenderer, guarded by a flag that Start resets and by RendererKnown. It probably also needs calling from the frame path once the answer arrives, which still needs a look.